The wave record file reader is one long function: it checks the header, parses the wave list and the four limb pressures, and reads the records, all through local lambdas. That makes it hard to review and to test piece by piece. It also still sits in the top-level `nel` namespace, while the rest of the project is moving into sub-namespaces. The reader and writer should live in `nel::analysis`, and the reader should be broken into small parts. Every accepted file, every refusal and every error message must stay exactly as it is today.

Today `Read` first resets `out` to an empty `WaveRecordFile`. It defines a `fail` lambda that stores the message and returns false, and a `readLine` lambda that refuses any line longer than `kMaxHeaderLine`. The first line must be "NELWAVE 1". Header lines are then read until "data". "rate" accepts 1 to 1000000. "waves" accepts known names, no repeats and at most six. "records" accepts 0 to `kMaxWaveRecordFileRecords`. "bp" needs exactly four pressures and sets `hasPressures`. Empty keys and keys starting with '#' are skipped, and any other key is refused. After the header, the same function reads the records. When the stream can seek, it compares the remaining size against `count * kRecordBytes` and reserves room. Otherwise it grows the vector in steps. At the end it refuses any trailing bytes. `ReadWaveRecord` promises not to throw, while `Read` may.

The problem is structure, not behaviour. One function mixes header grammar, per-key parsing and binary I/O. The lambdas capture `in` and `error` implicitly, so none of the pieces can be named or reasoned about alone. I'll turn `fail` into a free `Fail(error, what)` that still returns false, so every `return fail(...)` becomes `return Fail(error, ...)` with the same text. `readLine` becomes a free line reader that takes the stream. The "waves" and "bp" bodies move into their own functions that take the word stream, `out` and `error`. The header loop becomes its own function that hands back `count` by reference, and the record reading becomes another. `Read` then keeps only the reset of `out`, `count` starting at -1, and a short-circuit `&&` of the header step and the record step.

I considered a small reader class holding the stream, the output and the error string as members. That would spare the extra parameters. But it adds state and lifetime questions for what are plain sequential steps. The anonymous namespace of free functions already used here, with `Writable` for example, fits better. It also matches how other parts of the project are being split into small helpers.

There are edge cases to keep straight. If the header step fails, `count` may still be -1, so the record step must never run. The `&&` guarantees that. The header step's final check, which needs a rate, waves and a record count, still runs before it returns true. The helpers for the wave list and the pressures write into `out` directly. They must keep their checks in the same order, so that messages like "more than six waves" and "bad pressure" come out exactly as before. In the pressure helper, the `i == 4` guard must stay ahead of `ParsePressure` so that a fifth entry never writes past the array. The `static_assert` on `tagSAVE_WAVEDATA` moves with the record code, unchanged.

The namespace change to `nel::analysis` touches the closing comment here. It probably also needs the matching header declarations moved, and every caller that names `ReadWaveRecord`, `WriteWaveRecordFile` or `WaveRecordFile` through `nel::` updated. I still need to look through the callers and tests for those qualifications. Things like `WaveKindFromName` and `ParsePressure` should also still resolve from the new namespace.

Tests should pin the behaviour, not the shape. Each error message should be checked: the bad first line, a header cut short, a bad rate, an unknown wave, a repeated wave, a seventh wave, a bad record count, a "bp" line with too few or too many entries, an unknown key, and a missing rate, waves or records. A file written by the writer should read back intact. The records should be read both from a seekable stream and from a non-seekable one, so that both the size check and the stepwise growth are exercised. Short and trailing-byte files should be refused on each path.